With VELTRA_FRAME_LOG set, the player prints only when the first frame reached the video sink. The benchmark also needs the moment the video picture first draws a frame, stamped the same way, so it can measure sink-to-screen latency. The new line must match the existing "first frame at NS" line in format.

Today FrameLog::onFrame builds the timestamp inline. When shown_ is 0 it takes system_clock::now() as nanoseconds since the epoch, prints "veltra-player: first frame at NS" to stderr and flushes. The new video picture window also has to report when it first drew a frame, with the same prefix, clock and flush, so the benchmark can parse both lines the same way. Copying the chrono-and-fprintf block into the picture code would let the two drift apart. So I'm moving it into a public static FrameLog::printMoment(const char *what) that prints "veltra-player: WHAT at NS". onFrame then calls it with "first frame", and its output stays byte-for-byte the same.

Because it is static, the picture can call it without a FrameLog instance. That means the caller has to check VELTRA_FRAME_LOG itself, and I need to confirm the picture does that. The header comment needs updating to mention the picture's lines. A test should check that the "first frame at" line is unchanged, that the new line uses the same format, and that each is printed only once.